Several parts of the program each walk the scene tree to reach its bodies, and each does it slightly differently: some recurse on the group pointer, one on the kind tag, and the checks for hidden or empty bodies are repeated by hand. Turning normals with a body's placement is also written out twice in long form. These copies can drift apart, so the photo copy, the exporter and the view may disagree on which bodies exist or which way a normal faces. One shared way to visit bodies and turn normals is wanted, with unchanged output.

Today the photo scene copier has its own recursive Walk over CZovNode children. It descends when child.kind is kKindGroup and hands kKindBrep children to AddBody. AddBody then returns early when the body is SkippedAsHidden or has no triangles. After that it builds the inverse transpose of the placement by hand. It computes nine cofactors from the column-order Matrix4d, takes the determinant, and multiplies by its sign so a mirroring placement does not flip normals inward. Each vertex is transformed by spelling out m[0] through m[14].

The same work appears elsewhere in near-identical form. The exporter has a Linear struct with the same cofactor and determinant logic. The drawing-order, corner-making and material-binding code each keep a private CollectBodies or FindBodyIn. Most of those descend on child.group, while this copier checks the kind tag. The visibility test is also written separately here and in the exporter. None of this is wrong on its own. But a fix to one copy, for example how mirrored placements are handled, would not reach the others.

I plan to put tree traversal in one place, ForEachBody, with a filter for shown bodies. I will also add one NormalTurn object that holds the cofactors and exposes Determinant(). Walk then becomes a single call with BodyFilter::kShown, and AddBody loses its early return. The normal loop calls turn(x, y, z) and normalises with Length. The vertex goes through CMatrix().TransformPoint instead of hand-written products. I considered promoting the exporter's Linear struct, since it already exists. But it also normalises and falls back to +z. That policy differs from this copier, which leaves a zero-length normal at zero. So the shared piece only turns the normal, and each caller keeps its own normalisation rule. The exporter wraps it in a small TurnedNormal helper and keeps its +z fallback. The mutating callers, MakeBodyCorners and DropPendingFaces, need a non-const overload of the walker. Their root parameter has to lose const, so their callers need a look.

There are a few edge cases. The shown filter must mean exactly what this copier tested before: not SkippedAsHidden and TriangleCount above zero. The exporter's IsShownBody probably carries the same meaning, but I need to confirm both match. Otherwise bodies with no triangles could slip into the photo mesh and add padding. For a mirroring placement, the sign of the determinant still has to be applied inside NormalTurn, or normals will point inward. I need to check that TransformPoint reads the matrix in the same column order and includes the translation in m[12] to m[14]. If it does not, every vertex moves.

Order matters as well. BodiesInDrawingOrder and the corner builder index bodies by position, and the first-triangle offsets depend on that order. ForEachBody therefore has to visit children depth-first in the same order the old recursion did. One difference is that this copier recursed on the kind tag, while the shared walker follows the others in recursing on the group pointer. I should confirm those agree for every node in practice.

A test should build a small scene. It should have nested groups, one hidden body, one body with no triangles, one body under a non-uniform scale, and one under a mirroring placement. The photo copy should contain only the shown bodies, in the original order. Normals under the scale should be perpendicular to the transformed surface. Normals under the mirror should still face outward. A degenerate normal should come out as zero here and as +z in the export. Vertex positions should match a direct product with the placement matrix.